The text-shadow values for the time digits, the settings preview and the watermark are hard-coded inside Face's property getters. The Theme is supposed to hold every design token shared by the view, so these shadow styles are out of place: they are hard to find, hard to adjust, and cannot be reused. Move them into Theme so the look is defined in one spot, with no visual change.

Right now Face::timeShadows, previewShadows and watermarkShadows each build their shadow lists inline. They branch on m_bgFaint and m_fcBlack and use an alpha(r,g,b,a) helper for the translucent colours. When the plate is faint, the time text gets three full-opacity halo layers, white behind black digits and black behind white ones. Otherwise each getter returns a single translucent shadow. Theme already collects colours, curves and timings, so these belong there too. I'll give Theme static functions that take plain bools (faint, blackDigits) and return std::vector<TextShadow>. Face then just wraps the result in TextShadow::toList. This keeps Theme free of Face state and keeps the QVariantList conversion in Face. The functions can be static because the values are constants. It means Theme's header needs TextShadow.h and <vector>.

For the translucent colours I'll add a small local withAlpha(Qt::GlobalColor, qreal) helper in the anonymous namespace. Every offset, blur and alpha has to carry over exactly, or the migration will look different. A test should call each function for every bool combination and compare offsets, blurs and RGBA values against the current output. In particular it should confirm the faint case returns three layers and ignores nothing, and that the halo colour flips with blackDigits.